When a call that builds a Lagrange prolongation matrix or a Legendre transfer matrix fails, the Python error does not say which result it was building. Users with several such calls can't tell from the message which matrix went wrong. Errors should name the operation and its arguments, so failures can be traced without a debugger.

Today `prolongation_matrix` and `prolongation_columns` wrap their bodies in `guarded([&]{...})` with no context, and `legendre_transfer_matrix` does the same. So any error that is turned into a Python exception carries nothing about what was being computed. My plan is for `guarded` to take a description as its first argument, which it probably prefixes onto the error text. Both prolongation entry points share one file-level constant, "the matrix of lagrange_prolongation_matrix(nt_coarse, nt_fine, degree)". `prolongation_columns` reuses that wording because it describes the same matrix, and a second string would drift.

The Legendre front serves both restriction and prolongation through a `restriction` flag, and it also takes a `name` parameter. There I build the label at runtime with `std::string` ("the matrix of " + name + ...), which needs the `<string>` include. So `guarded` has to accept a string, not just a literal. Every other caller of `guarded` still needs a look so it gets updated or compiles through an overload. Tests should check that a bad shape or a wrong argument count gives a message containing the expected label for each entry point.